The main window is locked at its design size, so on a larger screen the period strip, the navigation tree and the development area cannot use the extra space. Playback has no keyboard control: Space should start or stop playing (the selected motive, or the whole period if nothing is selected) and Escape should stop it. The menu shortcuts should also work while the main window has the focus, not only the menu frame. Rebuilding the period from one of the strip's own controls must not crash. Mode buttons should be chosen by meaning, not by their position in the row.

Right now the constructor calls setFixedSize with MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT, so the window never changes size. A resizeEvent does exist and stretches the development area to the right edge, but it can barely run. The period panel is built at the constant PERIOD_PANEL_WIDTH, and the navigation tree keeps whatever height it starts with. To make the window resizable, I turn the fixed size into a minimum size, resize to the design size once, and have resizeEvent lay everything out again. The development area keeps its rule. The period panel's width becomes the window width minus its left place minus RIGHT_MARGIN, which I derive from the existing constants so the design layout stays exactly as it is. The tree's fixed height runs down to BOTTOM_MARGIN. The frame is told the new width through followWidth so the two windows stay aligned. rebuildPeriodPanel must also use the current width rather than the constant, or a rebuild after a resize would snap the strip back to its design size. I call the base resizeEvent first.

The resize in the constructor can produce a resize event before periodPanel_ exists, so that pointer gets a null check. The development area and the tree are dereferenced without a check. That should be fine because the event probably only arrives once the window is shown, but I need to confirm it.

For the keyboard, keyPressEvent hands unmodified keys to handlePlayKey, which lives with the frame so both windows treat Space and Escape the same way. Space calls a new playOrStop. If motivePlayer_ is playing, it stops. Otherwise it plays the selected cell's motive through its canvas, or falls back to playAll when no cell is selected or there is no panel. Escape maps to stopPlay. I also call frame_.shareMenuKeys(*this) so the frame's application-wide actions reach this window. That way Ctrl+O and the rest work no matter which of the two windows has the focus.

The crash comes from rebuildPeriodPanel calling delete on periodPanel_. The rebuild can be triggered from a control inside that same panel, so the code would delete the object while it is still inside that object's slot. I switch to hide plus deleteLater. Before that, every motive cell's canvas has to releaseMotive. The motives belong to the old tree, which is already gone, and a deferred paint or event on the old canvas must not touch them. A smart pointer would not solve this, because the problem is when the deletion happens, not who owns the panel.

The mode buttons are currently pressed by their index in TButtonGroupPanel, using SELECT_NOTES_BUTTON and RESET_MODE_BUTTON. That silently breaks if the row is reordered. I press them by TUMotiveCanvas modes instead: MODE_EDIT after a rebuild and MODE_LIGHT on a reset. The new panel's modeChosen receives modeButtons_->mode(), so it follows whatever mode the buttons actually report. This relies on pressMode and mode existing on the button panel, which is another file to check. The local paintBackground helper moves into canvas/drawing.h so the frame and the period panel can share it.

Tests should check the following. Resizing wider widens the period panel and the development area while keeping the right margin, and the tree grows to the bottom margin. The window cannot be made smaller than the design size. Space with no selection calls playAll, Space with a selected cell plays that cell, Space while playing stops, and Escape stops. Space with a modifier held falls through to the base handler. A rebuild triggered from a strip control does not crash. After a rebuild the edit mode is active.